The tests that kill the saving helper mid-save assume the interrupted save was always the one written after "K0". That breaks when the watcher misses a short-lived journal and stops a later save. The helper should announce each save so tests can tell which content a rollback must restore.

In the "anhalten" mode, the helper loops forever. It shows the pupil, then saves with text plus the number i % 2, so saves alternate between "K0" and "K1". A detached watcher stops the process with SIGSTOP once its own journal appears in the data folder. If a journal exists only for a moment, the watcher can miss that save and stop the next one. So the save before the killed one can hold either content, yet the test's ganzAlt always expects "K0".

I'll have the helper say "speichert <text><0 or 1>" through sag before each save except the first, which is already marked by "bereit". The test keeps all of stdout, including what is read after the kill, and takes the last "speichert K" line. If that line ends in 1, the expected old state is K0; otherwise it is K1. The grades are expected to be thirty copies of that digit. Printing the line before the save matters, because a stopped process never reaches anything written after it.